When a recipe step is opened in its command dialog, the dialog gets the step's arguments exactly as the recipe spells them. A recipe may name a coded value (for example "cut" for SubString, or "behind" or "hex" for Number), or write a boolean its own way, but the dialogs expect the value's number and "true"/"false". The dialog should come up with the step's actual settings, and OK should record the numeric form.

Today RunDialogCommand hands aStep->arguments straight to setArguments. The recipe parser accepts names for coded values, so a step like substring with "cut" reaches a dialog that only reads numbers, and the choice is probably lost or shown wrong. The operation table already knows how to read these. FindOperation plus ParseOperationArgs gives typed values: a qint32 for a coded value, a bool for a flag. I can write those back over the matching positions as QString::number or ArgumentText and leave strings alone. That seems better than teaching every dialog the names, because the mapping already lives with the operation's params.

If the operation is unknown or the arguments do not parse, I pass the original list through unchanged. That keeps today's behaviour for a step the row refuses. I bound the loop by both params.size() and values.size() in case they differ. The dialog test cases need an expected list for this. SubString with "cut" should come back as "3", and Number with "behind" and "hex" as "1" and "16". The test should check that OK records these numeric forms and that the other cases still round-trip unchanged.